When the USB adapter is unplugged or the link drops, the application stays disconnected until the operator presses connect again. Once the link is lost, it should keep trying to reconnect on its own until the link is back up. The operator should be able to stop those tries with the connect button.

Right now the form's Show handler only knows the timeout start/stop events, and TFMain drives the session through the USB tick and the timeout timer. The session now decides when reconnecting begins and ends. It emits ReconnectStart when the link is lost with reconnect enabled, and ReconnectStop when the link comes back up or the button ends the tries. The form has to turn those events into a periodic call to session_.Reconnect. I mirror the timeout pattern: a reconnectTimer_ started on ReconnectStart and stopped on ReconnectStop, and a ReconnectTimerTimer slot that passes CycleControls() and show_, the same way TimeoutTimerTimer does.

The timer is created and wired in the setup code. Its interval still needs a look, because it isn't set there yet. The test harness uses 500 ms between tries, so the form should probably match. Keeping the decisions in the session means the form stays a thin relay. The parameterised test drives the timing, pinning the event log across unplug at 70 ms, replug at 900 ms, and a button press at various moments.